When the host's buffer is shorter than the blocks a READ(10) or READ CD asks for, the block that the buffer ends inside is never written. READ CD still reports the whole buffer as transferred. So the host gets stale or zero bytes where the front of that block should be. A real drive fills what fits, including the first part of a cut-off block. The emulated drive should do the same for both commands, so that hosts probing with short buffers see real sector contents.

In Read10, each block goes in through FillUserData only when offset + kBlockBytes fits in the buffer. A block that straddles the end of the buffer is skipped, so its leading bytes keep whatever was there before. ReadCd is worse. When a selected block does not fit, it jumps offset to in.size() and continues. c.transferred then claims the full buffer, but the tail past the last whole block was never built. In both cases the loop still counts the blocks for ChargeRead, so the cost is right and only the data is wrong.

The fix is to build a cut-off block into a stack buffer and copy out only the part that fits. For Read10 that buffer is one kBlockBytes array. I'll use it only in the new case where offset is still inside the buffer, and keep writing whole blocks straight into the buffer. For ReadCd, the size varies with the selection, and the subchannel builders write at the tail of the block. A partial subspan of the caller's buffer cannot take them. So I always build into a zero-initialised array of kRawSectorBytes + 296 + 96 bytes: the zero fill stands for C2 pointers with no errors. BuildSelected gets the first size bytes, and sub is the last subBytes of that span. Then I copy min(size, remaining) bytes and advance offset by that amount. Once offset reaches in.size(), later blocks are still read but have nowhere to go. c.transferred stays equal to offset.

The test should ask READ(10) for two blocks with a 3000-byte buffer. It should check that transferred is 3000, that the first 2048 bytes match a single-block read, and that the start of the second block holds its real data. That data is probably a header derived from the LBA or seed, so the test should check a known value there.